Several browse screens each carry their own hand-written code to observe notifications and run a handler on the main thread. That code holds a weak reference to the controller and dispatches to the main queue when called off-thread. The copies have drifted apart: some run inline on the main thread, others always queue. The wanted outcome is one shared way to do this, so that every screen behaves the same and new screens stay consistent.

Today viewDidLoad in DescubreTableViewController builds a reloadOnMain lambda. It captures weak_from_this() as a weak UIResponder pointer and checks platform::isMainThread(). It then either runs inline or posts to platform::mainQueue(). Inside, it dynamic_pointer_casts back to the concrete controller before calling reload(). It registers this lambda with NSNotificationCenter for three notification names. Ofertas, Buscar, Provinces and Filters repeat the same pattern with small changes. Provinces, and Buscar's kRestaurantsDidReload observer, always queue asynchronously, even on the main thread. I am pulling all of this into one observeOnMain helper. It takes the name, the controller and either a member pointer or a callable taking the controller by reference. An optional delivery mode keeps the always-queued behaviour where those screens relied on it.

Here the default mode is right, because the old code ran inline when already on the main thread. The three registrations become one call each, and observers_ still keeps the returned tokens. I would test three things. The handler must not fire after the controller is destroyed. A post from the main thread must run synchronously in the default mode. A post from a background thread must land on the main queue.